In the run history window, a run that never finished shows 0 batches, 0 rows and 0 errors, as if it ended having done nothing. This is misleading: those counts were never recorded. Unfinished runs should leave the count cells blank, as the duration cell already does. The batch, row, error and duration columns should also start at a sensible narrow width.

ListItem builds each history row from a CHistoryRun. It always formats batches, rows and errors with QString::number. For an unfinished run those fields are probably never filled in, so they print as zeros. The duration cell already checks run.finished and shows an empty string when the run has not finished. I'll apply the same rule to the three counts through a small local lambda that returns the number only when the run finished. One shared helper is better than three inline ternaries and keeps the rule in one place. The state column is already built by CHistoryDetail::State, so the status text tells the user why the cells are blank.

In the constructor only the time, document and connections columns get explicit widths. The short numeric columns are left at Qt's default. I'll loop over ColumnBatches, ColumnRows, ColumnErrors and ColumnDuration and set each to 70. A test should check two things. A finished run shows its counts, and a count of zero still reads "0". An unfinished run shows empty strings in all four of those cells.